Messages that show file paths to the operator currently print them in uppercase: the merge info's Output Log line, "Error report … does not exist.", "Application error report … does not exist.", "Unable to create the error file", and the output-log failure messages. On case-sensitive filesystems an uppercased path is not a real path, so the operator can't find or copy the file. Paths should appear in these messages as they actually exist on disk.

Right now each of these messages calls toUpper() on the path it shows. In this file that happens in MergeInfoText for the output log, in ShowCurrentStationReport and PickStationReport for a missing error report, and in ShowApplicationErrorLog. The error-report creation code does the same, and so do the merge-settings and output-log failure paths. The uppercasing probably comes from DOS-era conventions. On Linux it shows "/SRV/OUT/030711S2.LOG" when the file is really "/srv/out/030711S2.LOG", and it shows "ERROR-1.TXT" when the file is "Error-1.txt". I could just delete each toUpper(). But the display rule is really one policy, and tests need to build the same expected text. So I'll put it behind a single DisplayPath helper in its own header, include that header wherever a path is shown, and have the tests call it too. If the rule ever needs to change per platform, it then changes in one place.

For now the helper should return the path unchanged. The view-command tests pin this down with literal strings. The MergeInfoText rows expect the lowercase "/srv/out/030711S2.LOG" in every music-system case, including the no-music-system row. The missing current-station report expects "Error-1.txt". The other tests (picked station, application log, manual-merge missing folder, fault-injection output/report paths) compare against DisplayPath of the real path, so they follow the helper. The fault tests' Upper helper becomes Shown. One edge case: an empty output path must still produce the double space in "output path  does not exist", which an identity helper keeps.